Undoing a journaled rename run can go wrong when a file was not in its folder when the run began. The journal has no record of that, so the undo plan may treat such a move as possibly taken and report the file as gone. It may also mishandle the second move of a parked cycle entry, whose temporary name never existed before the run. The journal should record that a move's file was missing at the start, wherever inode numbers make that knowable. Older journals should still read, and undo should then skip moves that cannot have happened.

Today the journal codec writes one byte per move after the entry. In the chunked form ChunkCoder::Put writes it, and in the inline form PutInlineMove does. That byte is just m.Temporary cast to char. On read, both ReadInlineMove and the chunk loop in ParseJournal set Temporary to whether the byte is nonzero. That is the only per-move flag, so a "file was missing when the run began" bit has nowhere to live. Adding a separate field would change the layout of every record. Since the existing byte only ever holds 0 or 1, I can turn it into a small bitfield instead: bit 0 for Temporary and bit 1 for Missing. Journals written before this still decode the same way, because a 1 still means temporary and Missing stays false.

I'll add a Flags helper that packs a TJournalMoveRef into that byte and a ReadFlags helper that unpacks it into a TJournalMove. ReadFlags returns false for any value above 3. That makes reading stricter than the old "nonzero" test, because an unknown bit then marks the reader bad instead of being quietly taken as temporary. In the chunk path I fold that check into the existing entry-range condition on r.bad. In the inline path I OR it into r.bad the same way. Missing also has to exist on both TJournalMove and TJournalMoveRef.

Other places need to follow. FillInodes has to set Missing, but only when the folder's inode table is stable. It must not set it when a temporary move takes its inode from the entry's earlier park. The list-order check has to carry Missing into a replaced move along with the inode. PlanUndo has to skip missing moves that are not Done, and it must not fail on a move that leaves a temporary name. Tests should round-trip each flag combination through both the inline and chunked encodings. They should check that an old byte of 1 reads as temporary and not missing, and that a flag byte of 4 or more makes the parse bad.